The TCP layer's internal helpers and some of its per-connection state flags use camelCase names (findConversation, checkConversation, peerClosed, inCallback and so on). The rest of the project's internal code is moving to snake_case, and this file stands out. The mix makes the code harder to read and search, and it blurs the line between the fixed, externally named API and private implementation details. The internal names in this file should follow the snake_case convention. Behaviour, the public entry points and their signatures must stay exactly as they are.

Everything I want to rename lives inside the anonymous namespace or is a member of the private Conversation struct. That covers the helpers systemFailure, timeoutOf, nowMs, waitFor, setWatched, updateWatch, closeConversation, findConversation, addConversation, checkConversation, checkServer, noteRead, readConversation and writeConversation, plus the flags serverSide, readSinceReport, inCallback and peerClosed. None of these has external linkage. The only callers are in this file: the public functions such as ConnectToTCPServer, ClientTCPRead, ServerTCPWrite, ProcessTCPEvents, UnregisterTCPServer and GetTCPPeerAddr, and the two loop hooks tcp_attach_loop and tcp_dispatch_fd.

The reason is consistency, not a defect. The public functions keep their existing names because callers depend on them. The two loop hooks are already snake_case. So the camelCase internals are the odd ones out. The related test helpers and other modules are getting the same treatment: listenLoopback, processUntil and recordEvent in the TCP tests, and the Store fields in the spreadsheet code. I keep this file in line with that sweep.

I am deliberately a mechanical rename rather than a restructure. The code invites tidying, for example folding the repeated "find as client, else as server" lookup in checkConversation, or merging the closeConversation calls. Doing that in the same pass would mix a behaviour-relevant edit into a change that should be reviewable at a glance. I also keep the scope to the helper functions and the boolean state flags. serverPort, callbackData, the g_ globals and the timeOutMs parameters stay as they are for now. Renaming them touches more lines without adding much clarity here, and they can follow separately. As a result, addConversation becomes add_conversation but keeps a serverPort parameter next to the renamed server_side one. That mix is a little uneven, but it is harmless.

The risky spots are the ones where a name is both a parameter and a field. In findConversation the parameter server_side is compared against it->second.server_side, and addConversation assigns c.server_side = server_side. Both sides have to change together, or the comparison does not compile. The rest is the same logic read carefully:
- updateWatch's condition is armed, not peer_closed, not in_callback.
- checkConversation's early return tests in_callback, not armed, or peer_closed.
- The DATAREADY path clears read_since_report, and the re-arm after the callback checks it.
- noteRead sets read_since_report and re-arms only when not in_callback.

A missed occurrence would not compile, so the compiler catches stragglers.

Nothing outside this file should reference these names, because they are in the anonymous namespace or on a private struct. I still want a project-wide search for the old identifiers to confirm nothing like a debug dump or friend test reaches into them. The test file's own helpers are renamed alongside in the same convention. That touches only test-local code and does not change what the tests assert.

No new test is needed, since the behaviour is identical. What matters is that the existing suite still passes unchanged in substance. That includes the connect-failure timing checks, the data-ready re-arm behaviour after a read inside and outside a callback, disconnect reporting and automatic closing of server-side conversations, and write-after-peer-close returning kTcpPeerClosed. Those paths exercise every renamed flag, so a clean build plus a green run is the evidence I rely on.